When the chain processes one input channel into two outputs and the host hands the same buffer as the input and the first output (in-place processing, which hosts do), the outputs must match exactly what separate buffers would give. Today the final gain-and-copy step assumes its source and destination buffers are distinct, so in-place mono-to-stereo output is not guaranteed to be correct. Hosts rely on in-place processing, so this needs fixing and a test.

Right now `SignalChain::Finish` multiplies each `inputs[c]` by `compensationGain` in place, checks the last sample for finiteness, then `memcpy`s that buffer into `outputs[c]`. That is only sound if the buffer it reads from is distinct from the output it writes. With one processed channel copied to both outputs, both outputs should come from the same source. When the first output is also that source buffer, scaling in place and then copying breaks that assumption. `memcpy` onto an overlapping buffer is undefined, and scaling one buffer then reading it again risks applying the gain twice. I'll rewrite the loop so it never modifies the source: `out[i] = in[i] * compensationGain`, with the source being `inputs[0]` when `monoInput` is set and `inputs[c]` otherwise. I'll also run it from the last output down to the first, so the output that may alias the source is written last, after every other output has read it. The finiteness check then looks at `out[nFrames - 1]`.

The test builds a second chain after reseeding `std::srand(5)`, with the first chain also seeded 5 first. I'm assuming this makes both chains draw the same component tolerances, so a bitwise `EXPECT_EQ` is meaningful. The test drives the second chain in 256-frame blocks with `y[0]` pointing into the input buffer. It then requires the in-place first output and a separate second buffer to equal the reference outputs exactly.